Ending an index batch forces a directory sync for every table whose stale marker gets removed, whenever sync mode is not Off. That sync buys nothing, because a lost removal only triggers one index rebuild. The wait should go. The delta-merging loop must also compile on stricter compilers.

In finish_index_batch, each marked table that has not failed gets its stale marker file removed. If the removal works and sync_mode() is not Off, the code then calls platform::sync_directory on the parent directory. The worst case without that sync is a power failure that brings the marker back. That costs one rebuild of the indexes and no data. So I drop the sync and leave a comment explaining why the removal is left unsynced. The failure branch stays as it is: if remove_file fails and the path still exists, we log that the marker stays.

Separately, add_index_deltas loops over changes with a structured binding, and the find_if lambda captures `field` by reference. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. I bind `field` and `entries` to ordinary const references to change.first and change.second. The behaviour does not change.